The modem journal grid keeps its header and entry texts to itself. Whatever shows it is only told which rows to redraw, so a view cannot follow the grid as it grows, shrinks, scrolls its ring window or rewrites its texts. The journal should behave like the log viewer's journal: it should expose its contents as a standard Qt item model, with the header row as the column headers and the rows below it as data rows. It should announce each row count change and each changed text precisely, so any view or test that listens to those announcements holds exactly the grid's contents.

Today TZKLogGrid is a plain store. SetRowCount range-checks N against 1 and ZKLogMaxRowCount and resizes Rows. SetCells writes one text. EmptyRow clears one row. ShiftUp moves rows up by S and clears the tail, one EmptyRow per row. WriteHeader fills row 0 from the Header table. None of these tell anyone that something changed. The journal's view so far has been handed a whole-grid range (first row, last row, scroll row) and redraws from that. The string grid control is learning to follow a QAbstractItemModel, and the log viewer's TJournalModel now takes rows, columns and cells from a shared grid-model base. So the ZK journal should own such a model, answer GridRowCount, GridColCount and GridCell from the grid, and emit signals from every mutator.

The mapping follows the log viewer: grid row 0 is the horizontal header and grid row r is model row r−1. I put that mapping in one helper, TextsChanged. It emits headerDataChanged when the range touches row 0, clamps the start to row 1, and emits dataChanged for model rows First−1 to Last−1 over the given columns if anything is left. GridCell returns an empty string for an invalid column or row rather than trusting the index.

I could reset the whole model on every change, the way TJournalModel does with BeginReset and EndReset. But a reset makes views drop their scroll position and current cell, and the ZK journal changes on every answer from the modem. Exact insert, remove and change notifications are cheaper and keep the view steady. For the same reason I batch the signals. EmptyRow becomes EmptyRows(First, Last) with one dataChanged. A new SetRowCells replaces a whole row with a single notification instead of one per cell. ShiftUp moves, fills the tail with empty rows and announces rows 1 to n−1 once. When S is at least n−1 it simply empties everything below the header.

Row count changes need the begin/end pairs around the resize. Growing from n to N inserts model rows n−1 to N−2. Shrinking removes N−1 to n−2. An equal count emits nothing. Since N is at least 1 the header always survives, so the model never has to remove it. WriteHeader runs in the constructor and now emits headerDataChanged there. That is harmless with no listeners, but FModel must already be constructed by then, which is worth checking in the member order. Other parts need a look as well. The header probably needs the model declaration and default column bounds for TextsChanged. Callers that used EmptyRow have to move to EmptyRows. The form has to hand the model to its TStringGrid. The old assertions on the view's FirstRow and LastRow no longer describe what the view is told, so they go.

The test should run QAbstractItemModelTester over the journal model. It should also keep a mirror that learns the grid only from rowsInserted, rowsRemoved, dataChanged, headerDataChanged and modelReset, re-reading cells where told. After opens, reads, shifts, shrinks and growth, the mirror's rows, with the header as row 0, must equal the grid's own cells. That pins down both the row offset and the completeness of every announcement.